When a second phone's WhatsApp backup fails to open, the row still holds the first phone's data. Today there is no way to read back the connected phone's handshake details as a whole and put them back afterwards, so the record of which phone the data belongs to can drift. That lets the first phone's data be shown under the second phone's name. The device record should be able to report all its handshake texts under their Info keys, and taking those texts back in should restore exactly the same values.

Right now updateFromInfo builds a local table pairing each Info key ("DEVICENAME", "BRAND", "MODEL" and the rest, twelve in all) with a member pointer. It walks the table under mutex_ and sets each found field through saneText. Nothing goes the other way. The transfer host now needs phoneFacts and setPhoneFacts, probably to snapshot the first phone's facts before a new handshake and restore them if the new backup doesn't open. So I need an info() reader. Writing a second key list by hand invites the two to drift apart, so I'll move the table into a private static infoFields() returning a std::array of InfoField pairs, and have both directions iterate it. The header needs <array> and <utility>.

info() inserts every key, including empty fields, so a later restore also clears fields the new phone set. Taking the lock inside info() keeps the read consistent. Round-tripping holds as long as stored texts are already sane: saneText is probably idempotent on a text it has already cut to kMaxFieldLength with controls blanked, but I should confirm that. A test should pin this down. It should check that info() returns all twelve keys, and that updateFromInfo(info()) on a fresh record reproduces the same map, including long or control-laden inputs.